The push page in module mode has no test for a write that the channel's tab rejects before any request goes out, for example a destination like "10.0.0.1:70000" whose port is not valid. In that case the user should see exactly one message from the tab, telling them the form an address must take. No script should start, the frame should report nothing, and nothing should reach the meter. This needs a regression test so that a bad destination can never leak traffic or show duplicate dialogs.

The existing PushOnModule tests cover updates that read the shown channel and then all channels. None covers a write that is refused locally. I want a test that opens module 1, does one update so the page has data, and then resets everything that would record side effects. That means clearing signals_.lines and the meter's exchange, and attaching a gui_test::PageRequests to the page so every request the page emits is captured. To observe requests I need the header that provides PageRequests, which is probably request_fixtures.h, so the file must include it.

Next, the test types "10.0.0.1:70000" into the first tab's destination_edit and clicks write_button, then processes events. The port is out of range, so the tab should refuse the write itself. The test should pin down several things. There is exactly one message box, and its text starts with "Адресат должен иметь вид". I check only the prefix so the exact format hint is free to change. The requests list is empty, no signal lines appear (no script started, so no state changes), no dialogs are seen, and the meter's exchange is empty. Asserting the count of message boxes, and not just that one exists, catches the case where both the tab and the frame complain.